The sound device and channel-manager calls that return status codes are now marked so that an ignored result draws a compiler warning. This test/fuzz fixture still drops the results of the primary-format and channel-count setup. Setup failures should stop the run loudly, not leave a half-configured world that later checks misread.

Right now the ObjectWorld constructor calls device_.SetPrimaryFormat with 2 channels, rate code 8000 and 16 bits, and throws away the result. It then calls SetChannelCount(4) on the host's SoundChannelManager and throws that result away too. SetPrimaryFormat is becoming [[nodiscard]] in the device header, so the first call will warn. SetChannelCount is used the same way elsewhere, where the result is checked against kSoundOk, so it probably gets the same treatment. Nearby setup steps in this constructor, such as StartScriptHost and CreateCanvasLayer, already abort on a nonzero result. Following that style keeps things consistent.

I could cast to (void) the way RegisterOggVorbisDecoder is handled, but that would hide a broken environment. Instead SetPrimaryFormat must return 0, SetChannelCount must return kSoundOk, and std::abort runs otherwise. No test is needed beyond the build compiling cleanly and existing runs still passing setup.